When a label run is ordered by file and the design prints more than one line per label, the run is quietly reordered by call. That rule lives only inside the run logic. Other places that need to know the real run order cannot get the same answer, so they risk disagreeing with what the run actually does.

Right now LabelRun::OrderOf copies request.order. If the order is RunOrder::File and the prepared renderer's design has multiLines above 1, it switches the order to RunOrder::Call. Everything after that works from the effective order, such as the bureau check and clearing the country table when the run is neither bureau nor summary. The fallback is a small, pure rule, but it is tangled up with the renderer pointer check. I want it in a free function, EffectiveRunOrder, in a new RunOrderChoice header. It takes the requested order and a multi-line count, so other code can call it and it can be tested on its own without building a renderer.

When there is no renderer, OrderOf passes 1 as the count. That keeps the current behaviour, where a missing renderer never forces the switch. Tests should check these cases. File with a count of 2 or more becomes Call. File with a count of 1 or 0 stays File. Call and Bureau pass through unchanged at any count. The bureau and country-table handling in OrderOf should stay as it is.